The GSM modem setup window sends its provider, USSD and PIN settings command by command itself, so it carries its own protocol details. The sequence should instead run through a shared wireless-module operation. The window's code and status boxes and its error messages must behave as before, including on timeouts and bad data.

Today TForm61::step takes a raw CommandReply pointer. When there is a reply that is not a timeout, it fills Edit3 with the error code and Edit4 with the status text. It then relies on judged() for the verdict. Button3Click builds a list of item numbers and values and loops over sends. I want that loop to live in a shared GSM-settings operation, as the Wi-Fi window's exchange logic is also moving. The window should only gather the ticked fields and show results.

The operation returns an OperationOutcome, so step has to take one. Each setting's reply also arrives through an observer while the sequence runs. That is why I split out answer(reply) for filling the boxes, which both the observer and step can use. I keep it separate from the pass/fail telling. told() handles InvalidData itself, showing the outcome message under the title. Every other kind probably goes through config::tellFailure, which I need to check for parity with judged(). A test should pin down that a timeout leaves the boxes untouched and that an InvalidData outcome shows its message.